The bitmap font sheet's letters are too narrow for their 16-pixel cells, so text rendered with either face reads as isolated characters rather than words. Both faces need letters that fill their cells evenly, the way monospace screen fonts do, and a test should guard this.

The font-sheet tests already check that both faces have every printable character with a gap to its neighbours, and that glyphs stand upright in stored row order. Nothing checks how wide the letters are. Each glyph sits alone in a 16-pixel cell, so a narrow letter like 'i' or 'l' leaves a big hole next to it and words fall apart. The fix lies in the glyph artwork, probably the sheet itself or whatever generates it, with narrow letters widened by serifs or slabs. I'll need to look at how those glyphs are drawn.

To pin it down I add a parameterised test over both halves that uses the existing inkOf and cellFor helpers to measure the ink width (right minus left plus one) of every upper- and lowercase letter. It enforces a per-letter floor of 6 pixels and an average of at least 10.5 across all 52 letters. The floor catches any single letter that stands alone. The average catches a face whose letters are uniformly thin. Digits and punctuation are left out on purpose.